When we replace one sheet in a foreign .xls workbook, the sheets we keep should come through looking the same. Today only their values survive. A date cell that used a custom number format, a column someone widened, and a merged range can all lose their formatting. The writer stamps every cell with a single default XF and drops the workbook's own fonts, formats and XFs. It also drops column info and merged cells. Users open the result and find their other sheets reformatted. The kept sheets should keep their formatting, not just their data.

The test helpers can build a minimal BIFF8 workbook. Today the builder's Xfs() writes 16 XF records and nothing else: 15 style XFs and one cell XF, all using format 0, with no FONT or FORMAT records. That is enough for a reader to map cells, but it cannot express a date format. The round-trip test for replacing a sheet therefore only checks values. It never catches the writer forcing every cell to the first cell XF, or dropping COLINFO and MERGECELLS.

I am replacing Xfs() with Formatting(), which takes a list of (format index, format string) pairs. It writes one Arial FONT record and one FORMAT record per pair, then the same 16 XFs as before. After those come one more cell XF per pair, pointing at that pair's format index. With an empty list it produces the old layout plus a font, so cell XF 15 keeps its meaning. The first custom format gets XF 16. The FORMAT string uses a 16-bit length-prefixed layout with a zero flag byte, which is fine for ASCII format strings.

To check the formatting after the save, I also want a small RunPython helper. It writes a script into the temp dir and runs python3 with the workbook path as the argument. It captures stdout and stderr together and reports whether the exit status was zero, so the test can show the output on failure. The test's kept sheet should gain a date cell on XF 16 with "yyyy-mm-dd", a COLINFO of width 5000 for column A, and MERGECELLS A5:B5. After the save, xlrd with formatting_info should report exactly that format string, that width and that merged range. The row count of the sheet also rises to five. The parser and writer work of carrying these records through is separate.